The verdict, the highlighting and the personal avoidances do not read a product's text the same way. The avoidance checks for palm oil, GMO and alcohol run their own simple keyword matcher. That matcher does not know plant phrases such as "palm oil free" or "red wine vinegar", and it does not know absence statements such as "sans alcool", "non-GMO" or "not genetically modified". So an avoidance can flag a product whose label says the thing is absent.

I want the avoidances read with the same engine as the animal keywords. I also want callers to be able to ask where each keyword stands in a text and what statement governs it, so that every consumer agrees on the same words.

Today KeywordIndex has a single private default constructor, and instance() is the only way to reach it. It reads the animal tables: dairy, meat, other animal products and alcohol. Its read() fills Matches in table order and can also give WordMatches for one-word keywords and a masked text. It does not report where multi-word entries stand, and it does not report whether an entry sits under a cross-contact or absence opening. The avoidance code builds separate KeywordMatcher objects from the palm-oil list, the GMO list and the flattened alcohol map. Those matchers have none of the statement marking or plant masking, and that is the cause of the false avoidance hits.

I don't want to build a second engine. I'll give the index a private Tables enum with the values animal and avoidances, and make the constructor explicit over it. A second static accessor, avoidances(), returns an index built over the palm-oil, GMO and alcohol keywords. That way the avoidance reading gets the whole-word lookup, the phrase joining across hyphens and apostrophes, the plant masking and the absence openings for free. Treating "non-GMO" and "not genetically modified" as absence statements only makes sense in that table set, so the enum also decides which openings are registered. That probably touches the constructor and the rule setup in the other source files, and it still needs a look there. I'll also add a declaration for buildCompoundStems, so the compound-stem setup can run per instance. I'll also note in the class comment which files hold the word table, text scan, statements, plants and compounds, and that KeywordReading.h holds what they share.

On the avoidance side, readFamilies() reads with avoidances() and sorts each match into a family. It checks the lowered keyword against sets built from KeywordTables::palmOilKeywords() and gmoKeywords(). Anything else counts as alcohol. For each family it keeps the longest keyword, so "contains genetically modified" wins over "genetically modified".

For positions, read() gets one more trailing parameter, Occurrences *occurrences = nullptr. Existing callers stay unchanged. Each Occurrence holds start, end, entry and a Statement. I alias Statement to KeywordOccurrence::Statement so the public struct and the internal one cannot drift apart. Occurrences are added in text order and include those an absence governs, because a highlighter wants to show "sans lait" as absent rather than drop it. The documented contract is that only the longest entry found on the same words is reported, so "egg" is not also reported inside "egg yolk".

The public wrapper AdditiveChecker::keywordOccurrences stable-sorts the occurrences by start. One word can appear in several languages' tables, like "Ei" and "ei", so the wrapper skips an occurrence when an earlier one shares its start and end and has the same lowered keyword. It then maps each surviving occurrence to a KeywordOccurrence carrying the keyword as written and its kind.

The rest is whitespace reformatting in the header: comment alignment, brace-init spacing and wrapping. None of it changes behaviour.

Tests should pin down several cases. "Sans alcool", "non-GMO", "palm oil free" and "red wine vinegar" should yield no avoidance evidence, while plain "palm oil" and "wine" still do. In an egg-yolk text, keywordOccurrences should return one span on those words, not a separate "egg" as well. "Free from milk" should come back with Statement::absence, and "may contain milk" with Statement::crossContact. A German "Ei" should not be duplicated. Finally, read() called without the new argument should return the same matches as before.